The main window's commands are enabled, disabled and checked in many separate places, and they drift out of step. Receiver parameters, self-test, self-survey and manual satellite selection do not follow the receiver in use. Some states change only when a handler happens to be attached. The toolbar and status bar check marks update only when a top-level menu opens. F1 and Shift+F1 work only while the main window has focus, not in dialogs. Each command should have one clear rule for when it is available and checked. Toolbar buttons and menus should always agree. Help keys should work in every window.

Right now each command's state is set wherever it happens to be touched. MakeAction starts each action from CommandAvailable(id). AttachSettings and AttachNavigation force their actions on as they connect them. SetReceiverIdentity enables timing parameters only when timingDialog_ exists and the type is not 6 or 11. It re-evaluates manual commands through ManualCommandsAllowed only after the profile_ check. SetLogOpen repeats its own "usable" test for the three log commands. Check marks come from two other places: SyncOptionChecks for clock, sound and nav format, and SyncBarChecks for the bars, hooked only to top-level menus' aboutToShow. Nothing ties the receiver-specific commands to the receiver model. When the toolbar's own context menu hides the toolbar, the View check stays stale until a menu opens.

I want one table of rules, keyed by command id and fed by a plain set of inputs. The inputs are interface type, receiver model, log open, nav format, the two sound flags, clock mode, and bar visibility. The frame gathers these in CurrentCommandInputs and applies CommandStateOf to every action in UpdateCommandStates. An action is enabled only if it has a handler and its rule allows it, so a command with no working code stays greyed whatever the rule says. For that I add Wire(id, handler). It records the id in wired_, connects triggered once, and refreshes states. A second Wire for the same id is ignored, which replaces the Qt::UniqueConnection trick in SetDataLogs. MakeAction then starts every action disabled.

I could keep patching each setter, but that is how the drift started. Each new rule would mean finding every place that touches the action. With a central table, the setters just store their value and call UpdateCommandStates. SyncOptionChecks, SyncBarChecks and ManualCommandsAllowed all go away, and the identity rules stop hiding behind the profile_ early return.

There are ordering hazards. BuildMenus wires actions before BuildToolBar has created toolBar_, and Wire refreshes at once, so CurrentCommandInputs must treat a null toolBar_ as hidden. The constructor refreshes again at the end, once everything exists. The bar toggles still connect to triggered rather than toggled, so a check set during a refresh never acts. Because the lambdas take no argument now, they read the action's isChecked after the click. Every menu, not only top-level ones, refreshes on aboutToShow. The toolbar's visibilityChanged also refreshes, which covers the context-menu case. A nav format outside 0..2 simply checks nothing. The data log commands are wired only when both the logs and logTypeDialog_ exist, which keeps the old "usable" condition through the wired test. The old timingDialog_ condition on timing parameters now has to come from where that command gets wired, and I still need to look at that code.

For help keys, a window-level QAction shortcut cannot reach a modal dialog. I install an application-wide event filter, CHelpKeys, on qApp. F1 opens the page of the window it was pressed in, and Shift+F1 enters context help. The kIdHelp and kIdContextHelp actions stay, but they lose their shortcuts and are wired like the rest: OpenHelpFor(this) and EnterContextHelp.

Tests should pin down a few things. Every menu item's enabled state must equal Wired(id) combined with its rule's enabled value for the current inputs. Every menu command must appear in CommandsWithRules. F1 and Shift+F1 must act in their own window, dialogs included. The bar checks must follow the bars however they are hidden. A tour of every command with a virtual receiver attached would show that nothing hangs and that cancelling leaves the settings untouched.